When a settings change cannot be written to disk, the in-memory text is supposed to return to what the file last held. Today it re-reads the file, and if that read also fails, the unsaved change stays in memory as if it had been written. Rollback should always restore the last saved state.

Today `commit()` and the failure path in `WriteValue` undo a failed change by calling `Reload()`. `Reload()` only replaces `text_` when `detail::readSettingsFile` returns bytes. When the write failed because the disk or file is misbehaving, that read can fail too. `text_` then keeps the change the disk never got, and later reads and writes build on it. Rolling back through a second I/O operation is the weak point. I'll keep a copy, `committed_`, of what the file holds and restore from it without touching the disk.

`committed_` has to follow the disk in every place. `OpenFile` sets it after reading. A successful `writeFileAtomic` updates it. `Reload` updates it only when the handle is `Handle::Disk`, so memory mode never treats re-read text as committed. `CloseFile` clears it.

Separately, `writeEntry` currently inserts a new key right after the `]`. In a hand-edited file, any trailing bytes there would become the new entry's old value and be overwritten. The insert moves to the end of the header line instead.

Tests should force `writeFileAtomic` to fail while the read fails as well, and check that `text_` equals the last committed content. They should cover the header-append failure path too, and a header line with trailing text.